When the shell starts and the system's random source fails with a real error rather than an interruption, startup spins forever in a loop and never finishes. It should instead stop building the shell and report a clear OS error explaining that no random source is available for the page bridge. That way the user sees why the window never appeared, instead of a hung process.

Today `random_key` loops on `getrandom` until 16 bytes are filled, but it only handles the success case. Any return of zero or below simply repeats the call. A transient `EINTR` is fine to retry. A persistent failure, though, means the loop never ends, and `Shell::build` never returns. Retrying cannot help, and the launch key is required to answer page requests, so there is no useful fallback. I will make `random_key` return a `Result<std::string>`. It keeps retrying on `EINTR`, and for any other negative return it builds a `fail(ErrorKind::os, ...)` from `os_error(errno).text`. That needs `<cerrno>`.

In `build`, I will propagate the error with `std::unexpected` before any WebKit context is created, so nothing has to be torn down. Other callers of `random_key` probably need checking too. A zero return is left looping as before, since I am only changing the negative, non-`EINTR` case. A test should simulate `getrandom` failing with something like `ENOSYS` and expect `build` to return an os-kind error containing the message. It should also check that `EINTR` is still retried.